On USB HID readers whose feature reports are wider than the common 32 bytes, every settings write and every factory-defaults restore is reported as failed, although the reader has in fact accepted it. Writes and restores should succeed on such readers whenever the reader acknowledges them, and should still work on ordinary 32-byte readers.

Today the short write-style exchanges, WriteGeneralSettings and RestoreFactoryDefaults, hand the transport an answer buffer of kWriteAnswerBuffer, which is 64 bytes. Over HID, collecting an answer probably takes the one report carrying the acknowledgement plus the empty report that follows it. With 64-byte feature reports (a report length of 65), the answer and that trailing report do not fit in 64 bytes, so the exchange fails even though the reader applied the write. I am raising the constant to 256, which covers one report of up to 128 bytes with room for another, rather than special-casing HID in the operations or sizing the buffer per report length. A doc comment on the constant records why.

The unit tests in this file compare the recorded capacities against the literal 64. They should compare against kWriteAnswerBuffer so they follow the constant. A simulated test should pin the real case: a reader with a report length of 65 takes a TerminalType change through WriteGeneralSettings with kWriteOk, the reader's settings show the change, and RestoreFactoryDefaults succeeds.